On a desktop that runs a Wayland session with XWayland beside it, the shell opens its windows through Wayland. GTK 3 on Wayland ignores window positions, keep-above, skip-taskbar and the work area, so placement and stacking break there. If the Wayland compositor is slow or never answers, the program hangs at startup. The shell should prefer the X server whenever one is reachable and fall back to Wayland only where no X server exists. An explicit GDK_BACKEND setting should still win. A regression test should keep this behaviour from coming back.

Right now GtkShellApplication::run sets the program name and then calls gtk_init_check with nothing to steer backend selection. GDK therefore follows its built-in order. On GTK 3 that order probably tries Wayland first whenever WAYLAND_DISPLAY is set, and falls back to X11 only if that fails. On a typical session with both DISPLAY and WAYLAND_DISPLAY set, we end up as a native Wayland client and lose the window features the shell relies on.

The fix is to restrict and order the backends before GTK initialises: call gdk_set_allowed_backends with "x11,wayland" right before gtk_init_check. X11 then wins whenever a display can be opened, and Wayland stays as the fallback on machines without an X server. GDK_BACKEND still takes precedence when the user sets it. I could force GDK_BACKEND=x11 through setenv instead, but that overrides the user, drops the Wayland-only fallback, and leaks into child processes. Patching the environment in main has the same problems. The allowed-backends call is process-local and says exactly what we mean. I'll add a comment explaining why X11 comes first, because the choice looks odd without the reasoning.

Edge cases matter here. If neither backend opens, gtk_init_check still fails and we keep the existing "cannot open the display" error, which includes DISPLAY when it is set. On a pure Wayland system with no DISPLAY, the X11 attempt fails quickly and Wayland is used, so that case should keep working. The call has to come before gtk_init_check, since GDK reads the allowed list when it opens the display.

The test is the tricky part. Backend choice happens once per process, and the test binary has already initialised GTK, so I need a child process. I'll give main a "--backend-child" mode that runs a minimal application with a setup callback. The callback records whether gdk_display_get_default is an X11 display and exits. The child returns 0 on X11, 3 otherwise, and 2 if run_application itself fails. The parent spawns /proc/self/exe with that argument, with GDK_BACKEND unset and WAYLAND_DISPLAY pointing at a decoy.

For the decoy I'll bind a Unix socket under XDG_RUNTIME_DIR, named with the pid, that listens but never answers. Any program that tries Wayland first will block on it forever instead of failing fast. That is exactly the hazard I want to expose, and it also means the test needs no real compositor. The parent polls waitpid with WNOHANG every 100 ms for up to 300 rounds. If the child is still running after that, the parent kills it and reaps it. It then closes and unlinks the socket whatever the outcome.

The test should assert three things. The child ended on its own, which means it didn't wait on Wayland. It exited normally. Its exit code is 0, meaning it ran on X. The test assumes XDG_RUNTIME_DIR is set and that an X server is reachable in the test environment, probably Xvfb. I'll make a missing runtime directory fail the test loudly rather than skip it. This needs the socket, wait and signal headers. I also need to check that filesystem and cstdlib are already included in this file.